When a run of the Python plugin ends, Python goes on living in the process. It can still hold references into the plugin's own code, for example a copy of the plugin's callable that Python code kept. If the host then unloads the plugin library, a later call from Python lands in unmapped code. The plugin's library should stay loaded for the life of the process whenever that can happen, as the Python library already does.

This file holds the platform-specific facts about where libraries live. Today it can tell whether a function lies in the Python library, but it offers no way to keep the plugin's own module mapped. I am adding one operation with two implementations. On Windows I ask GetModuleHandleExA for the module containing the function's own address and pass the pin flag, so that FreeLibrary can never drop it. On POSIX I use dladdr on the function's own address to find the path, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. I never close that handle, on purpose. NOLOAD means I only mark the already-loaded object as permanent and never load a second copy.

The caller decides when to pin. It pins only when ending the session reports that something was left behind, and never from the destructor during unload. A library that is already being unloaded cannot be kept, which is why the header says so. If dladdr fails or gives no file name, the call quietly does nothing. A test should end a run in which Python keeps the plugin's callable, unload the plugin, and then call the callable. A second test should check that an ordinary run does not pin the library.